The audio output test that checks the device shuts when idle is flaky. Right after Play, it expects exactly one SDL audio thread, but the device thread may not have started and named itself yet. The check should tolerate that short startup delay instead of failing at random.

The test TheDeviceShutsWhenIdleAndOpensForTheNextSound opens long.wav, plays it and checks that DeviceOpen() is true. It then immediately asserts that SdlAudioThreads() equals 1. The count probably comes from thread names, and a thread created when the device opens only takes its name once it actually runs. So there is a window just after Play returns where the count is still 0, and the assertion fails depending on scheduling. DeviceOpen() is an internal flag set synchronously, so that check can stay as it is.

The fix is to poll with QTest::qWaitFor until SdlAudioThreads() reaches 1, bounded by kPatienceMs, and keep it an EXPECT so the close path still runs if it fails. The later waits already use this pattern for the device closing. I add a short comment explaining why the wait is needed. A fixed sleep would be slower and still racy, so I don't use one. The test keeps pinning down that exactly one device thread appears while a sound plays, and that none is left after close.